On the web build, a touch tap can land in the wrong place. The first tap takes the page full screen, and that resizes the canvas between the tap and the click that follows it a few frames later. The click then goes to wherever the old CSS coordinates now fall, not to the spot on the picture the finger touched. A tap should always click the picture pixel that was under the finger, even if the canvas changes size partway through the tap.

Today quorvex_touch_tap stores the tap as canvas CSS coordinates in cursorCssX/cursorCssY and sets tapStage to 1. beginFrame then moves that stage forward one step per frame. The cursor can first be put aside (kTapAside, then 3), then it moves onto the tap, and finally the click happens at stage 2. Every stage reads the stored CSS point. If the canvas is resized between stages, for example by the full-screen switch the first tap triggers, the same CSS point maps to a different picture pixel through the letterbox, and the click misses. The real target is a picture pixel, so I record it at tap time as tapPictureX/tapPictureY, taken from the canvasPointToPicture result I already compute there.

In beginFrame I note whether a tap was under way before advancing the stage. Once the stage is no longer 3, meaning the cursor sits on the tap rather than aside, I map the current CSS point back to a picture pixel. Only if that pixel has drifted do I re-derive the CSS point with a new inverse, pictureToCanvasPoint, which the platform layer needs to gain. That inverse aims at the middle of the first device pixel, so flooring brings it back to the same pixel. Checking for drift first keeps cursorCss untouched when nothing moved. I avoid correcting during stage 3, because the cursor is deliberately elsewhere then. A test should resize the canvas between the tap and the click and check that the click lands on the original picture pixel, both with and without the aside stages.